When I use Save Session on a monitor's page, the data file that gets written next to the session file contains only the queued data lines. It has no header. Every other data file the monitor writes starts with a header built from the data template: the "Session … from …" line and the column line. The file written beside a session file should start the same way, so that all data files look the same and tools reading them can rely on that.

Right now SessionRequests reads only the HTML report template, once, when it is constructed. The data file it writes beside the session file gets the queued lines and nothing else. The data log heads its own files from the "lmheader" section of the data template, and this path never consults that template. I'll give the constructor an optional path for the data template. When that path is empty, it defaults to the data template file in the same folder as the report template, which is where the installation puts both. Callers that pass one path keep working, and tests can point at a temporary folder.

I'll read the data template at every save rather than once, so edits to it take effect without a restart. The header should be produced the same way the data log produces it: take the "lmheader" section, apply the channel rule, and substitute the report placeholders from reportSessionOf with plain-text escaping. If that section is missing or empty, use kMissingDataHeader, not an empty header.

The test for this belongs in the report-files tests, using the monitor fixture. It puts both templates under a "resources" folder and builds SessionRequests from the report template path alone, which exercises the default. It then starts a monitor, feeds twenty payloads, pauses, and gathers the queued lines. After saving "run.SES", it checks that run.csv begins with "Session <name> from ", and that the queued lines follow directly after the "Elapsed,Timecode,Date,Target,Dialnorm,Short-term,Peak,Flags" column line. Asserting that the queued lines are non-empty keeps the test from passing when there is nothing to check.